Two parts of the host code keep per-instance state keyed by the `NRFilterData` pointer: the resource-ownership tracking and the pass-through reason tracking. Each defines its own copy of the same machinery: a mutex, a hash map keyed by the record pointer, and a lazily created singleton accessor. The copies are already drifting apart in naming and details. I want one shared definition of a "per-record store" that both use, so locking and lookup work the same everywhere and any future per-instance state can reuse it. Observable behaviour of ownership, release and pass-through reporting must not change.

Today the resource file defines a `Registry` struct holding a `std::mutex` and an `unordered_map<const NRFilterData*, Owned>` named `owned`, and `TheRegistry()` returns a function-local static. The diagnosis file has the same pattern as `Reasons`, with a map named `kept` and `TheReasons()`. Every caller does the same thing: take a `lock_guard` on the mutex, then find, erase, index, clear or swap the map. The two are identical apart from the value type and the member name, which is exactly what a small template should capture.

I'll add a `host/per_record.h` with a `PerRecord<T>` that has a `mutex` and a `records` map, plus a `PerRecordStore<T>()` that probably returns a per-type function-local static. Each file then keeps its local name as an alias (`using Registry = PerRecord<Owned>`, `using Reasons = PerRecord<Kept>`), so the accessors keep working and only the member name changes at call sites. I keep the explicit mutex member and caller-side locking instead of wrapping operations in methods. `NRTakeOwnership` catches `bad_alloc` from `operator[]`, `NRDisownForeignResources` reads and updates an entry under one lock, and `NRReleaseAllResources` swaps the whole map out. Forcing these through a narrow method API would mean rewriting that logic, not just relocating it.

Edge cases: `Owned` and `Kept` live in anonymous namespaces, so each `PerRecordStore` instantiation is distinct per translation unit, and the two stores cannot alias. `NRReleaseAllResources` swaps `r.records` with a local `all`, so the container type in `PerRecord` has to match however `all` is declared in that function. I need to check that declaration and keep it in sync, ideally by naming the container type from the template. Initialisation stays lazy and thread-safe as a function-local static, as it is now. The diagnosis file no longer needs `<unordered_map>` itself, and the new header must pull in `<mutex>` and `<unordered_map>`.

The tests should pin down unchanged behaviour. After `NRTakeOwnership`, the resources are tracked, and a later `NRDisownForeignResources` clears only the fields whose pointers differ from the recorded ones. An empty record is erased. `NRReleaseAllResources` leaves the store empty. For pass-throughs, `NRPassThroughReason` returns the kept words, an empty string after `NRForgetPassThrough`, and nothing for any record after `NRForgetAllPassThroughs`. Finally, the two stores stay independent of each other.